Copy Path, Copy and Cut fail today with "not available here": there is no clipboard service, and a collection of several items cannot give a data object. They should put paths as text, or the items, on the system clipboard. Tests need an in-memory clipboard that can also simulate a busy one.

IPlatform is gaining a pure virtual Clipboard(), so every platform has to implement it, including this in-memory test platform. Without it the memory platform no longer compiles. It is also what the collection tests use to check what Copy Path and Cut leave behind. I'll follow the pattern used for icons: an IClipboard& Clipboard() override, plus a typed MemoryClipboard() accessor so tests can call GetText, GetDataObject and SetFailure. Since the clipboard needs no setup from the constructor, a plain TMemoryClipboard member does the job, with no unique_ptr like fIcons has.

The test should pin several things. Copy Path on three items gives the three paths joined by CRLF. Cut marks the data as DROPEFFECT_MOVE, and the same items come back when it is read, and also when only the HDrop data is present. When SetFailure(CLIPBRD_E_CANT_OPEN) is set, both the collection and the single-list command throw EWayfoldError. After the failure is cleared, copying works again.